The suite has two incompatible definitions of `LibraryLoader`. One is a plain function pointer used by the usage reporter, the other a `std::function` used by the launch helpers. Every caller wraps `TrustedLoadLibrary` differently. I want one shared loader type that every part accepts, and one way to get the trusted loader, so the parts cannot drift apart.

Right now the usage reporter header declares `LibraryLoader` as a plain function pointer taking a path and returning a `ScopedModule`. The utility-launch header declares the same name as a `std::function`. `Start` rejects a null pointer, and `UsageChannel` stores the pointer, defaulting to nullptr. Other call sites each build their own lambda around `TrustedLoadLibrary`, while `RunInteractive` passes `&TrustedLoadLibrary`. That only works because the one-argument overload happens to match the pointer type. The two same-named aliases in one namespace probably conflict as soon as both headers are included together.

I move the alias into a single shared header and make it the `std::function` form, because capturing callers need that. Next to `TrustedLoadLibrary` I add a factory that returns the trusted loader, and all callers switch to it.

In the reporter, the null check becomes `!loader`, the channel moves the loader in, and `Open` takes it by const reference. I also document that the loader runs on the worker and that queued records wait for it.

Tests should pin down three things:
- `Start` fails for an empty loader.
- `Start` succeeds with a capturing lambda.
- Records queued while the loader runs are still sent afterwards.